The command authority's check is only benchmarked on short caller URLs. When a remote page calls in with a very long URL, nothing measures how long the check takes. The URL is parsed inside that check. We need a benchmark for the longest caller URL the check accepts, 64 KiB of mostly empty path segments, held to a budget of 100 µs. This guards against quadratic or worse parsing that would stall callers.

The authority benchmarks today run the check against local content, against a remote page matching only the maker domain, and against an unknown command that is refused. Every caller URL in them is short. When the caller's URL has not been parsed beforehand, the check parses it itself. So a pathological URL's parse cost counts toward the check. The shell now parses the URL once outside the authority lock, because that cost grows with the URL. That makes it worth pinning down how expensive the worst case actually is.

I'll add a benchmark that builds a remote_page caller. The URL is "http://localhost:3001" padded with slashes to exactly 64 * 1024 bytes, so empty segments are the bulk of the path. It goes through the existing check helper with an unparsed Caller, so the parse is inside the timed work. I'll register it through QUOREL_MEDIAN like its neighbours, reporting in microseconds so the 100 µs budget reads directly. Whether the helper leaves parsed_url unset, and whether 64 KiB really is the accepted maximum, still needs checking against the URL limit. The comment states the budget, so a regression to a parse that grows faster than linearly with empty segments shows up.